The simulator's `type` command only accepts 9, 21 or 22, so I can't use it to send refusals like type 10 (account in use) or unknown types to test how a client reacts. It should accept any type a server could send, 1..255. Text should default sensibly: the trading date for 8 and 9, otherwise a note.

At present `parseCommand` rejects `type` unless the first argument is exactly "9", "21" or "22". In `SimServer::sendCommand` the text defaults to `o_.date` only when the type is `MSG_SESSION_DATE`, and to "Kestrune server note" otherwise. I'm widening the parser to any integer from 1 to 255 using `toInt`, the same check the other commands already use. I'm not adding an explicit list of allowed types, because the point is to let refusals and unknown types through.

Once type 8 can be sent, it should default to the date the way 9 does, since a session start carries the trading date. So the default condition also covers `MSG_SESSION_START`. The help text and usage message need to describe 1..255 and the new defaults. A test should send "type 10 in use" and check that the client receives `MSG_ACCOUNT_IN_USE` with text "in use". The existing type 22 case should keep yielding `MSG_SERVER_TEXT`.